Two test sources each declare the address sanitizer's hook-installing function themselves and each decide on their own when allocation hooks are usable. One keys on `__SANITIZE_ADDRESS__`, the other sets its own macro. These copies can drift apart. Tests that watch allocations should agree on one declaration and one availability switch.

Right now the paint-size test declares `__sanitizer_install_malloc_and_free_hooks` itself, because the sanitizer's header is not installed with every compiler. It also defines `HALCYRA_ALLOCATION_HOOKS` locally. The allocation-counting header has its own copy of that declaration, and its `available()` and `watch()` test `__SANITIZE_ADDRESS__` directly. So the two files answer "are hooks here?" in separate ways. Any fix to the detection, for example for a compiler that signals the sanitizer differently, would have to be made twice. I am moving the declaration and the macro into one shared support header, `tests/support/SanitizerHooks.h`, and including it from both files. The counting header then tests `HALCYRA_ALLOCATION_HOOKS` instead of the compiler macro.

The shared header needs `#pragma once`. The test includes it directly and probably also through the counting header, and a second inclusion must not redefine anything. The test's own uses of the macro need no change, since the test already defined it under the same name, `HALCYRA_ALLOCATION_HOOKS`. A build with the sanitizer should report `available()` as true and install the hooks. A build without it should compile cleanly, with `available()` false, so the watching test can skip.